The hardware collection tests never check the exact text of the five queries sent to the service. If the header's query strings drift (a column, a table, the trailing space), the tests still pass because they reuse the same constants. The wanted outcome is a test that pins the five query texts, written out independently, so any change to what is sent fails loudly.

Today the scripted tests drive hw::get_hardware_info through a ScriptedSource and check the assembled HardwareInfo. Nothing compares the literal WQL text the source receives, so an edit to a query string in the header would probably go unnoticed. Comparing against the header's own constants would be circular. So I am writing the five strings out by hand in the test, including the trailing space each one carries, because that is what the service's side expects. I also keep them in their order: Win32_BaseBoard, Win32_BIOS, Win32_Processor, Win32_DiskDrive, Win32_OperatingSystem.

The test runs with an empty Script, since the query texts do not depend on the answers. It asserts that get_hardware_info still succeeds. It collects every call recorded by source.calls() that starts with "query " and strips that prefix. Then it compares the whole vector, which pins the count, the order and the exact bytes. I capture stdout and throw it away, because the collection probably prints, and printed output should stay out of the test log. That matches the Linux test, which now checks this machine's identifiers without printing them.